Disconnecting from Mirelon removes the saved device token from the system keyring on the main thread. When the keyring has to show its unlock prompt, the whole window freezes until the prompt is answered. The disconnect should leave the window responsive, and the menu should say "not paired" straight away. One case must also hold: if a new pairing finishes while that earlier removal is still waiting on the keyring, the new token has to survive. It must not be deleted by the stale removal.

Right now `MirelonAuth::disconnect()` cancels the run and calls `Keychain::write` with `std::nullopt` on the calling thread. That blocks on the keyring. The pairing coroutine already moves its token write off the main thread with its own `QtConcurrent::run`. If I moved the disconnect's removal onto a second ad hoc `QtConcurrent::run` on the global pool, the removal and a later pairing's write could run in either order. A slow removal could then wipe a freshly stored token.

So both writes should go through one path in Keychain. That path runs on a single-thread pool, so the token's writes keep the order they were asked in. A removal sets the paired flag to 0 at once, so the menu answers immediately. If the removal fails, the flag goes back to unknown (-1), because the token may still be there. The pool must live until the end of the process, so a write asked at quit still runs. `Keychain::setStore` also has to wait for pending token writes, not only for reads, so tests that swap stores don't race a write. Once nothing in `MirelonAuth` uses `QtConcurrentRun` directly, its include can go.

The fake store needs a write delay and a record of which thread each write or removal ran on. The test stores an earlier token and sets a delay. It then disconnects and checks that the state is idle and `isPaired()` is false immediately. Next it pairs to Connected and waits for two writes. Neither write may have run on the test's thread, and the stored token must be the new one. The existing disconnect test now has to wait for the token to vanish instead of checking it synchronously.